The hit count's effect also writes the count at (200, 200) before the stage is drawn. The stage's ground normally hides it, but between stages it shows as a stray number. The count should appear only beside the dragon when a hit lands. The label-free figure list should stop accepting that stray copy as expected.

Right now kLabelFree accepts the stray copy as a known figure through HitCountCopyAt. That check passes when HitLevelLabel[0] == 1 and the figure lies inside a 40×12 box at (200, 200). Its description admits the copy only stays out of sight because the ground covers it. The real fix is to stop the effect writing the count there, which probably lives in the effect's code and still needs a look. Once that write is gone, this entry only excuses anything that turns up in that box while the flag is set. It would hide a real regression instead of flagging it. So I drop both the function and its table entry, and do not leave a narrowed exception behind.

HitCountAt and the kill chain and shop entries stay as they are. The real hit count beside the dragon is still accepted. A test should set HitLevelLabel[0] to 1 between stages, with no ground drawn, and check that nothing unlabelled appears at (200, 200). It should also check that the count beside the dragon is still accepted.